Our Qt tools handle a missing display differently. featly has its own environment-variable check and message, while moxel-control and hexlook create the Qt application without any check and probably fail with an unhelpful error. All of them should stop early with one consistent, clear message that names the tool and any display-free alternative.

In featly, a local display_available() returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When none is set, main prints "featly: no display found; featly --list and featly --set work without one" and returns 1. This only runs after the --list/--set handling, so those modes keep working without a display. The logic is private to featly, so the other tools can't reuse it. I'm moving it into a shared helper under platform/qt. Each tool calls moxel::require_display with its own name and hint just before constructing QApplication, then calls moxel::display_found_done right after construction, probably to mark that the display actually came up. I need to check whether the shared check still counts QT_QPA_PLATFORM (for offscreen runs) and still exits with status 1.

featly's call keeps the same hint text. moxel-control passes an empty hint. In hexlook, option parsing has to happen under a QCoreApplication first, so that --help, a bad option and --dump never need a display. Tests should clear all three variables and check that featly exits nonzero with the message, and that featly --list and hexlook --help and --dump still succeed.